SHA-1 and MD5 each carry their own hand-written buffering, length counting and padding, kept as split 32-bit counters, while SHA-256 and SHA-512 already share one implementation. That duplicated code is harder to trust and maintain, and the two older hashes also expose raw block-transform entry points. All four hashes should use the same buffering and final padding, including MD5's little-endian length field. Every digest must stay byte-for-byte the same for any input and any way of splitting it across update calls.

Today the shared header serves only SHA-256 and SHA-512. BufferedUpdate takes the block size. PadAndCompress takes the block size and a LengthField size. It always stores the bit count big-endian in the last eight bytes, then clears bufferLength. SHA-1 tracks bitCountLow and bitCountHigh. MD5 counts bytes modulo 2^29 with a carry into countHigh and keeps a scratch words array in its context. Each has its own copy of the partial-block and padding logic.

To let SHA-1 and MD5 reuse the helpers, the only real difference left is the byte order of the length field. So I am replacing the LengthField parameter with a std::endian order and choosing StoreLE64 or StoreBE64 with if constexpr. The length field is always an eighth of the block, so I can derive it as Block / 8, which gives the 8 and 16 bytes the current callers pass. That is simpler than a separate flag or a second padding function.

Both contexts move to a single uint64_t bitCount and a bufferLength, and their compress functions take the state array, so they fit the helpers' contract. I am dropping the bufferLength reset at the end of padding, because Init starts each message. The SHA-256 and SHA-512 finals and their template arguments need a look. So do any remaining callers of Sha1Transform and Md5Transform, which go away.

Tests should pin the standard vectors for both hashes. They should cover messages around the 55, 56 and 64 byte boundaries, where padding spills into a second block, and the same data fed in odd-sized chunks. MD5 also needs a total length past 2^29 bytes, where the old counter carried over.